A flood test that pushes kFlood bytes through a child process sometimes waits the full 120-second limit even though the child has already exited. It does this whenever the capture ends up short of kFlood. Once the child is gone and everything sent has been taken, the test should stop waiting promptly, so a short capture fails fast instead of hanging.

The polling loop now exits only when the program has ended and `captured()` reports at least kFlood bytes, or when the 120s deadline passes. If the capture never reaches kFlood, the loop spins until the deadline. That can happen when bytes are dropped, which is the very thing the test checks for. The host records each byte before handing it to the line. So once `onTheLine` equals kFlood and a poll period passes with no growth in `sofar`, the capture has everything it is going to get. I compare against the previous poll's count with `std::exchange`, starting from size_t max so the first iteration never counts as stable. A fixed grace timeout would be arbitrary and slower.

One edge case: the stable check has to be paired with `ended`, so a child that is merely slow doesn't cut the capture short. The later assertions on the byte count then report the shortfall. A related test's wait on Waiters also needs to bail out early when the write already passed.